When a lookup editor such as the company window adds a new entry and hands it back to the employee window, that window looks the entry up by its name. The lists show names trimmed, so a name with spaces around it is not found. An older entry may also share the name, and then the wrong one is picked. The new entry should be selected and kept for the save by its identity, whatever its text.

Today frmemployee::setnew takes a kind and a name. It maps the kind to one of the four job combos and calls comboselecttext with the name. If that finds something, the combo's selected id is kept for the save; if not, the kept value is reset. The trouble is the name match. The company editor passes the raw txtCompany text, such as " Acme Ltd ", while the list shows it trimmed, so nothing is found. When two rows share a name, the first one wins, which may not be the row just inserted.

My fix is to change the LookupCaller interface so setnew takes the id. frmCompany already gets that id back from insertCompany, so it should pass it along, and the test double's expectation becomes "setnew Company <id>". In frmemployee I look the id up with findData on the combo. If I find it, I set the current index and emit activated, so the combo's usual selection handling runs as if the user had picked it. Then I keep the selection only if the id was found.

I still keep a name overload, because something may still select by name; the header documents it as the first entry with that name, letter case ignored. To avoid duplicating logic, I split the kind-to-combo mapping into jobComboFor and the keep-or-reset step into keepSelection. A test should pin down that an entry with padded text, or one sharing a name with an older row, is selected and kept by its id. It should also check that an unknown id leaves nothing kept.